When a firmware rewrite is cancelled partway, the user gets only the generic interruption line and a failure message. Nothing says the rewrite was cancelled by choice or that it can simply be run again. A cancelled rewrite should post a message saying both, so users know they can retry.

Right now, when WriteFirmwareFile fails on the drive, it posts "ファーム書き換え中断 %d bytes" and then the failure message. It leaves the boot loader only if no sector was prepared and no block written. Otherwise it stays in the boot loader with no leave command, ready for another attempt. A cancellation probably goes through the same failure path, so it reads like a drive error. That is misleading, because the boot loader stays ready and the user can just rerun. I'll keep the same "中断" line and byte count and swap only the follow-up message when the stop was a cancellation. The boot-loader rules stay the same: stay in after any prepared sector or written block, leave when nothing was done.

I also need to update the header comment that documents what gets posted. Tests should cover two cancellation cases. In the first, nothing was prepared yet, so the "中断" line is followed by the cancelled, can-be-run-again message and the leave command is still sent. In the second, blocks were already written, so the same messages appear and no leave command is sent. A plain drive failure should keep its original failure message.